The engine's shrink-and-restore tests check only the words a failed shrink returns. When the game holds the archive open, callers also need the kind of failure, whether the archive is in use, to decide what to tell the player. That kind is not pinned anywhere. The tests should also confirm that discarding changes on restore leaves the shrunk backup in place. Without that, a later "stale" judgement could come from a missing file rather than a changed one. The wanted outcome: tests that hold these results steady.

Today `GameHoldingTheArchiveOpenStopsTheSwap` opens the archive as the game would, calls `PerformShrink(this->Game())` and compares the returned string with "Perform Shrink - Failed renaming CurFiles to BakOrigFiles". That pins the message but says nothing about how the failure is classified. The message is for people, while the classification is probably what code acts on. A wording change would break the test needlessly, and a wrong classification would slip through. So I want the full result.

I'll call `ShrinkArchive(GetGameArchiveFiles(this->Game()), FShrinkJobOptions())` directly. That is the same entry the other tests use, and it returns an `FTransactionResult`. Then I assert both `Message` and `Verdict.Kind == EVerdict::InUse`. Keeping the message check means the text stays covered too. The checks after it stay as they are: the original archive is untouched and `_SHRUNK_BAK` still exists.

In `TheShrinksRecordDecidesReuseAndRestore` there are two gaps. The first is the rolled-back shrink run with an OS fault armed before `CoreOS::ResetOsFaults()`. It is checked for `bRolledBack`, `StateAfter` and the archive contents, but not for its verdict, so I'll add that it is also `InUse`. The second is the restore with `bDiscardChanges`. The test checks that the live archive returns to `Copy`, then expects the next shrink to report `EKeptArchive::Stale`. I'll also assert that `_SHRUNK_BAK` still reads as `PlainArchive(2)` after the discard. That way the stale judgement is known to be made against a kept archive that is actually there.